The central-server settings panel still depends on the old `Tdm` class and the `core/db/datamodule.h` header. The project is moving to a plainly named application context. This panel should build against that context like the other exchange windows, so the code base uses one consistent name.

Right now `CentralSettingsPanel` forward-declares `Tdm`, takes a `Tdm&` in its constructor and keeps it as `m_dm`. The implementation includes `core/db/datamodule.h`. The neighbouring windows are moving the same way. `CentralWindow`, `CentralStatusPanel`, `UploadSettingsWindow`, the cloud-device and reset-scale windows, `PortChooser`, `Maintenance` and `DownloadProgressPanel` all switch to `AppContext&` and `core/db/appcontext.h`. Since `CentralWindow` builds this panel and hands over its own context, the panel has to take the same type or the call will not compile.

I keep the change to a pure type rename. The forward declaration becomes `AppContext`, and so do the constructor parameter and the member. In the source file the include changes to the new header. I leave the parameter and member names `dm` and `m_dm` alone to keep the change small and in step with the other files. Behaviour should not change. The check is that the project compiles, and that any test building the panel or `CentralWindow` with an `AppContext` still loads and saves `CentralConfig` as before.